When a midpoint diameter is applied, the log row's SkipSeg value is recorded even if writing the recalculated segment rows fails. The row then claims a midpoint adjustment that the stored segments do not reflect. SkipSeg should change only after the segments have actually been written. Separately, the plain (non-midpoint) segment split should be reachable from outside this file, so other code and tests can compare normal and midpoint segmentation directly.

Right now `ApplyMidpoint` checks the midpoint diameter and shows "Invalid midpoint diameter!" through `ShowError` when the check fails. Once the value passes, it calls `segments.WriteSegments(MidpointSegments(ln_, sd_, ld_, m))` and then sets `SkipSeg` to `IntText(m)` no matter what the write did. If the write fails, SkipSeg and the segment rows disagree. My fix is to write SkipSeg only when `WriteSegments` reports success. That relies on the writer returning a bool, so I need to confirm `SegmentRowsWriter::WriteSegments` has that signature and that every implementation, test fakes included, returns it honestly. I am not rolling back or retrying here. Skipping the row update is the smallest change that keeps the two stores consistent.

`NormalSegments` currently sits inside the anonymous namespace, together with `ShowError` and `AppendRemark`, so no other file can use it. `MidpointSegments` already sits outside that namespace and builds on it. I'll close the namespace right after the two helpers so `NormalSegments` gets external linkage. The header probably needs a matching declaration, which I still need to check. `ShowError` and `AppendRemark` stay file-local.

Tests should cover these cases:
- a writer that fails leaves `SkipSeg` unchanged;
- a writer that succeeds stores `m`;
- an invalid diameter still writes nothing;
- `NormalSegments` can be called directly and agrees with `MidpointSegments` apart from the midpoint adjustment.